Unlocking a folder is spread out today: the window checks the password against the record and then asks for the unlock, and the record is read only through the path the user typed. The unlock should be one call that finds the folder on disk, checks the password against that folder's record, renames it and removes the record. The user-facing texts for a path that names no locked folder and for a damaged record should live with the rest of the lock's messages. This keeps every check on the same folder and keeps the wording in one place.

In this file, ReadLockedStoredPassword reads the raw record through ReadLockedPasswordRecord and passes the string to StoredPasswordOf, a helper in the anonymous namespace. That helper rejects a value whose length is not a multiple of 16 and otherwise decrypts it with RecordKey. Both refusal texts, the one in LockedRecordFile and the one in StoredPasswordOf, are Chinese strings built inline. LockedRecordFile also builds the record path by hand, appending ".\\dat.ini" to the extended plain path, and the damaged-record message adds "\\dat.ini" to the locked path by hand.

The unlock is moving into the lock module as a single call that works on the folder it finds on disk, in extended form. That call has to check the password against the record of that found folder, not against whatever the user typed. So the check needs to take an already opened record file plus the path to show the user. I am turning the helper into StoredPassword(const TIniFile&, shownPath). It reads RecordSection/RecordEntry itself and keeps the same 16-digit rule, and I am moving it out of the anonymous namespace so the lock code can call it. I could instead have the lock code read the raw string and call an exported StoredPasswordOf. But then every caller would have to repeat the section and entry names, and the file and the path shown for it could drift apart. I am also building the locked record path through RecordPath(LockedPath(...)) rather than by string concatenation, so one helper decides where dat.ini lives and the forms cannot differ. The messages move behind msg::lock (NotALockedPath, RecordDamaged), which the window and the lock module already draw on.

ReadStoredPassword and ReadLockedStoredPassword keep their signatures and now go through the new function. For the locked case, the shown path becomes RecordPath(lockedPath). That is probably the same text as before, but it needs a check that RecordPath just adds the file name to a path ending in ".". The final "." still has to survive in the opened file's path, which is why that path is built from the extended form. Something still needs to declare StoredPassword in the header, and the window no longer calls ReadLockedStoredPassword, so I should look at whether anything else still uses it.

Tests should pin down these cases. A record of 0 digits decrypts to the empty password. A whole-block record decrypts to its password. A record of, say, 17 or 15 digits throws a message that names the shown path and the digit count. A path that does not end in "." throws the not-locked text. A locked path whose parent segments are long, or whose name ends in "." under the plain form, still finds its dat.ini.